When the program stops because a file has no FREQUENCY line, its advice says the file is not a NEC-2 output file. That misleads users whose file really is nec2c output from a deck that computed nothing. The advice should cover that case too, and tell them to add an RP card and rerun nec2c.

The rule for kInputPastEnd in loadPatternFile at Progress::NoFrequency fires when reading runs past the end of the file without finding a FREQUENCY line where NEC-2 and nec2c write one. Today its text claims the file "is not a NEC-2 output file the program can read" and suggests naming the engine's output or the input deck. A genuine nec2c output from a deck with no RP card probably reaches the same point, so the user is told the wrong thing about a file that is in fact correct. Both causes look the same from here, and I don't want to guess between them. So I'll reword only this rule's message. It should state what was observed, that the file holds no results the program can read, then give advice for both cases. If the file isn't NEC-2 output, name one. If it is, its deck computed nothing, so add an RP card and run nec2c again.

The {file} placeholder stays. The neighbouring rules, such as the NoImpedance one about an EX card, keep their wording. The tests that pin this exact text need the new string: the StopAdvice case for progress 0, and the StartUp case "a file in another layout has no landmarks". Each should check the whole message, placeholder substitution included, and compare it exactly.